Reading JSON into a value tree registers every member name it meets in the symbol registry, even names no one asked for. A patch file full of made-up names therefore grows the registry on every load. Callers need a way to say which paths they know. Only those members, nested ones included, should be read. The rest should be skipped unread, counted, and the first one reported, with none of their names registered. A symbol hash collision must still give an empty tree.

Today JSONToValueTree walks every member and flattens nested objects into slash-separated paths. Each name becomes a symbol, and that is what fills the registry. The existing collision test shows that a hash clash yields an empty tree rather than a throw. I am giving the reader an optional KeyFilter pointer. Its predicate gets the full Path and the member's key text, and the reader consults it before registering a name. I chose a predicate over a fixed list of allowed paths because the patch loader needs a mix of rules: parameter descriptions, an old matrix path, and top-level old names the upgrade takes. The binary reader gets the same filter so both forms behave alike.

The test in this file must pin down several things. A known flat member and a known nested leaf are both kept. Exactly two entries come out, with their values, 2 as a float and [3] as a float vector. Made-up members, including a whole unknown subtree, are left out. The count is 2: the top-level number and the nested string. The boolean under made-up-3 is no value, so it is not counted. firstLeftOut must be "filter-json/made-up-1".

The key check is that SymbolRegistry::instance().size() does not change across the read. I build the two known Paths before taking that size, so their registration does not count. Finally, with a filter that accepts everything, an engineered hash collision must still give an empty tree. This shows the collision check is not bypassed when a filter is present.